The test binary replaces only plain `operator new` and the plain and sized `operator delete`. The array forms and the nothrow forms are left to whatever runtime is linked. Under AddressSanitizer, memory from one allocator can then be freed by the other, which gives mismatch reports or crashes. Every unaligned new and delete form should pair up, and the size-limit failure simulation should apply to all of them.

Right now `operator new(size_t)` checks `gFailAllocationsAbove` and, when the limit is set and exceeded, throws `std::bad_alloc`. Otherwise it calls `malloc`. The plain and sized deletes call `free`. `new[]`, the nothrow news, and the matching array and nothrow deletes are not replaced. Under a sanitizer runtime, which supplies its own versions, a `new[]` from the runtime can meet a replaced delete, or the reverse. That mixes two allocators. The simplest fix is to replace every unaligned replaceable form, so each one goes through `malloc` and `free`.

I'll split the logic into a noexcept helper that applies the size limit and returns null on failure, plus a throwing wrapper. That way the nothrow forms honour the same limit by returning nullptr instead of throwing, and the zero-size case keeps mapping to a 1-byte malloc. The aligned (`std::align_val_t`) forms are out of scope here. A test should probably check that the nothrow and array forms also fail above the threshold, and that mixed new/delete pairs run cleanly under ASan.